Several GUI test fixtures repeat the same code for driving a modal window. Each one schedules the test's actions, fails and closes the window if it stays open, and checks that the actions ran. These copies should become one shared helper so the behaviour stays consistent across tests and new window tests need less boilerplate.

In the InfoStatisticForm fixture, Execute posts a zero-delay QTimer::singleShot on the form. That callback sets a ran flag, calls during, and, if the form is still visible, adds a failure ("still open") and calls Form.done(0). Then Form.Execute(Lines) runs and the fixture expects ran to be true. The ClipboardForm fixture has the same block. The only differences are that it calls done(2) and keeps the return value of Form.Execute(Data). The helper therefore needs the window, the close code, a callable that starts the modal run, and the during action. Passing the start as a lambda lets the clipboard test capture its result in a local while the info test ignores it. A helper that returns the result of Execute itself would not fit, because the two Execute calls take different arguments.

Each fixture then includes the helper's header and no longer includes QTimer. The helper has to keep the existing semantics exactly. A window left open must fail the test and be closed with the given code so the loop ends and the test does not hang. The check that the timer fired must stay too. The existing tests that close the window normally should pass unchanged. It is worth confirming once, by hand, that a during which does nothing still reports "still open" rather than blocking the run.